The record's light reflection code in drawVinyl computes two corner points it never uses, then silences the unused-variable warnings with void casts. This clutters the drawing routine and misleads readers about the reflection's shape. The unused points should go, and the picture must stay identical.

In drawVinyl, each of the two reflection angles gets four points from polar. p0 and p3 sit at radius 38 with a spread of 0.22. p1 and p2 sit at R - 6 with a spread of 0.3. Only p1 and p2 go into the fill: a triangle from the centre through p1 and p2, minus a circle of radius 36. p0 and p3 are kept alive only by the (void) casts. They suggest a quadrilateral wedge that is not drawn, so a reader can mistake the real shape.

I will keep the triangle-minus-circle shape. Switching to a p0..p3 polygon would change the picture, and this is a cleanup. I drop p0 and p3 and their casts and put p1 and p2 on one line. polar appears to just compute points, so removing two calls should not change the rendered output, though I should confirm polar has no side effects. A test should render the vinyl before and after and compare the images pixel for pixel, covering both reflection angles.